When the birefringence fan is drawn on the chart, the reading line under the pointer still reports the birefringence, minerals and thickness for the section's single thickness from "yarx.thickness". It ignores the fan, so the numbers disagree with the fan the user is looking at. With the fan shown and the pointer over the bands, the line should read at the fan's thickness for that column. Elsewhere, and with no fan, it should read at the section's thickness. The line must also update when the pointer moves sideways, because the thickness changes from column to column.

Today follow_pointer reduces each event to a row via chart::row_under and hands it to show_row. show_row returns early for no_row or when the row equals row_shown, then formats with the global thickness_um. That early return is what makes a horizontal move cost nothing, but it is exactly wrong once the thickness depends on x. A sideways move over the fan would leave a stale reading. So I need the pointer's x, not just the row. I'll change show_row into show_reading(x, y), which computes the row itself and asks chart::thickness_under for the thickness at that column.

thickness_under returns the fan's column thickness only when the fan is shown and x is within band_left..band_right. Otherwise it returns the section's thickness. The cache then has to hold both values: row_shown and a new thickness_shown. The reading is redrawn when either one differs. Comparing doubles exactly is fine here, because the value comes from a pure function of x or from the same thickness_um, so equal inputs give identical values. Margins still fall back to thickness_um, and no_row still leaves the line alone.

This module has no way to know whether the fan is on. The chart window owns that in its fan_shown. Rather than reach into it, I'll keep a file-local flag and expose read_thickness_from_fan(bool), which show_chart calls when it applies OK. One gap: the flag changes without a pointer event, so the line keeps its old text until the pointer moves. That's acceptable, since moving reselects.

The fan's first ten columns over the bands give a thickness below least_thickness_um. format_reading must therefore cope, printing "-" for %b and no candidates rather than dividing by a near-zero thickness. That work belongs in the formatting code, and read_row must compute the rest before that check. Tests should cover that a row read at a fan column reports the fan's thickness and birefringence. They should also check that a column in the first ten gives "-" with empty %m, and that margins or a hidden fan fall back to the section thickness. I'll also fix the comment that still names show_row.